When an output file replaces an existing file, it keeps the old permission bits but not the old owner. The replacement ends up owned by the writing process. The replaced file's owner should be carried over where the process is allowed to set it, so that the file does not silently change hands.

ConfinedOutputFile writes into a temporary "<name>.<random>.tmp" in the same folder. Commit closes it, reports a failed write, copies the permission bits of any file already at the name and renames the temporary over the name. The temporary is created by the process, so it belongs to the process's user. After the rename the file has a new owner even though its mode matches the old one. For example, a file written by a privileged process in another user's folder changes hands.

I want Commit to also give the temporary the owner of the replaced file. A process can usually set the owner only when it is privileged or when the owner is already its own. The header should therefore say "where allowed", and the implementation probably needs to ignore a refused ownership change rather than fail the commit. The ownership change should probably come before the mode is applied, since changing the owner can clear setuid or setgid bits. A symbolic link at the name is replaced, so ownership should come from the link target only if the mode is taken that way; I still need to check how the mode is looked up. Tests should check that the mode is kept when the ownership change is refused, and that a replaced file keeps its owner when the test runs with enough privilege.